After a conversion, the details view shows only the log. The user cannot see at a glance what was converted, such as how many sequences and source clips were written. The view should show these counts below the log, after an empty line.

Right now CDetailsDlg takes a copy of the log, swaps CR LF for plain line breaks, and shows that. The main dialog builds it from Log() alone. A conversion report exists, but the dialog never sees it, so the user only gets counts by reading through log lines. I will give the conversion request a pointer to the dialog's report so the worker can fill it in. When the conversion is done, I turn that report into a short text and pass it to the details dialog as an optional summary argument that defaults to empty. That way other callers keep working unchanged. I join the summary to the log with CR LF and then normalise the line breaks, since the log already ends in CR LF and that extra break gives the empty line.

When the summary is empty, nothing should be added. The test in this file should pin down the exact text shown: the log with its line breaks normalised, then a line break, then "1 sequence, 2 of 2 source clips written" and a final line break. The raw log kept in Text() should stay unchanged.